Caption labels are sized by guessing about seven pixels per character, so they clip or leave gaps depending on font and DPI. Captions should fit their real text. The Win32 dialogs and pack-progress types now live directly in varnock, and the program must still build and start.

Today wWinMain builds a varnock::win32::Win32Dialogs and hands TfmMain a factory that makes a varnock::win32::Win32PackProgress for an owner window. Alongside the caption work, those two types move out of the win32 sub-namespace into varnock itself. So the entry point has to name them there, or it stops compiling. TfmMain, Narrow and the rest stay in varnock::win32, and their names do not change. The wiring is otherwise untouched: SetOwner still gets window.Handle(), and the window still quits on close.

The caption fix itself lives elsewhere. MakeCaption gains a height and, with no width, asks the control table to fit the control to text measured in the real font at placement time. Once it compiles, a test should pin down that the program starts, the dialogs get their owner, and a pack shows progress. A second check is that an unsized caption comes out as wide as its measured text plus a small margin.